The end-to-end editor test plays the program for a second, but it never checks that sound reaches a real sound server. On a machine with no audio device, the players quietly fall back to some non-device path, so the test passes whether or not sound would be heard. It only asks that some frame was shown. When a sound server is present, the test should prove that the editor's player finds it, sends it at least half a second of sound during a second of playback, and stays on the device throughout.

Today the playback step in `ImportCutGradeTitleUndoSaveReopenAndExport` clicks the ruler at zero and presses Space. It waits a fixed `QTest::qWait(1000)`, then waits for `presentedFrames()` to grow and `currentTime()` to pass zero. Nothing looks at `player.output()`. The audio output now talks to PulseAudio through a threaded main loop, and there is a test helper that can start a private server. So the fixture can hold a `testsupport::PulseServer` as a member declared before the controller and windows. That way it is up before the editor's players look for a server.

I prefer a fixture member to starting a server inside the test body. The output probably decides which server it has when it is created, and it only looks again on the next start or stop, at most once a second. Starting the server late would race with that. Where pulseaudio is missing, `soundServer.running()` is false and the sound checks are skipped, so the test still runs everywhere. With a server present, I first wait up to 20 s for `output().kind()` to reach `Kind::device`, because connecting is asynchronous. Then I record `output().position()` next to `presentedFrames()` before pressing Space. Instead of sleeping a fixed second, I wait up to 60 s for `currentTime() >= 1.0`, which ties the check to program time rather than wall time on a slow machine.

After that, I expect frames to have advanced. With a server, I also expect the heard position to have moved by at least `sampleRate / 2`, which allows for the latency of the server buffer and a slow start. I expect the kind to still be `device`, so a stall that dropped the server would fail the test. The pause and `currentTime() > 0` checks stay as they are.